The test suite is being brought up on Windows. Three tests in the user-folders file check Linux-only behaviour: XDG user-dirs for Pictures, XDG_STATE_HOME with FIFOs and links for the log, and HOME/user-dirs for where screenshots go. On Windows they fail for reasons unrelated to the program. They should be skipped there with a clear reason, and still run in full everywhere else.

Today PicturesFolderFollowsUserDirsElseHomePictures, StateFolderHoldsTheLogOfTheLastRunWhenItCan and ScreenshotsStayBesideABuiltProgramAndGoToPicturesWhenInstalled run on every platform. Each one builds its fixture from Linux conventions: a user-dirs.dirs file, XDG_STATE_HOME along with FIFOs and links, and HOME. The Windows code paths don't read any of these. They use the Pictures known folder through SHGetKnownFolderPath, and they keep logs under %LOCALAPPDATA%\ZENTREL. So on Windows these tests would be checking the wrong logic, and a failure there would tell us nothing.

I could rewrite the cases so they work on both systems, the way the tga and audio tests swap a FIFO for a folder. That doesn't fit here, because the thing under test is a different mechanism on each system, not a different kind of file. Faking known folders belongs in tests of its own. The plan is to include windows_compat.h and put the same SKIP_ON_WINDOWS macro the other test files use at the top of each of the three tests. The skip message names what Windows uses instead, so a skipped run still explains itself. On Linux the macro should do nothing, and the cases should pass exactly as they do now. Its definition in windows_compat.h still needs a look to confirm that.